The application title lives in a hidden static global that any code can read or overwrite. The colour chooser is installed into the dialogs by the control panel at construction and removed again in its destructor, so colour choices depend on the main window being alive. I want the title and the colour chooser to be owned explicitly at start-up and handed to whatever needs them, so ownership and lifetimes are clear and tests can supply their own.

Right now main builds TQuibApplication and then a TQtDialogs whose title callback reads the static TQuibApplication::Title(). TfrmMain::FormCreate later calls SetTitle with the version title. TfrmMain also creates the TbrColorPickerDialog, wires its MessageDialogs, and registers a chooser through SetColorChooser. Its destructor then sets that chooser back to nullptr. So the dialogs object has a colour hole before and after the window exists, and the title is hidden shared state. I will create a TAppTitle in main and pass it to TQuibApplication, TfrmMain and, through TfrmMain, TNotesSaver. I will also create a TQtColorChooser in main and give it to TQtDialogs at construction. The chooser's Dialog() gets MessageDialogs pointing back at the dialogs.

There is a circular dependency: dialogs need colours, and the colour dialog needs message dialogs. That is why I set MessageDialogs after both exist rather than in a constructor. The title starts with whatever TAppTitle defaults to. The error box on a failed store open uses title.Text() before TfrmMain ever sets the version title, so that default matters. The lambda captures title by reference, which works because title outlives dialogs in main. Every remaining Title() caller must switch to title_.Text(). In tests, the colour-picker test should drive colors.Dialog().OnShown rather than main->dlgColor(). It should pin down that both OK and Cancel go through the injected chooser.